The editor ignores any swap setting in the environment when it starts. It always uses its built-in default for swapping itself out when it runs a shell or a DOS command. Users should be able to set swapping through an environment variable before launching, without editing a configuration.

Right now main builds the editor straight from editor::DefaultConfig() and the clock, so nothing in the environment can change how the Shell and Dos commands swap. The swap file code already exposes kSwapVariable as the variable name and ApplySwapSetting to fold a value into a Config. What's missing is the startup wiring. So I'll copy DefaultConfig into a local, call std::getenv for the variable, apply the value only when the variable is present, and pass that config to the Editor.

kSwapVariable is a string_view, and getenv needs a terminated string, so I build a std::string before calling c_str rather than trusting the view's data. When the variable is absent, config stays exactly the default, so startup behaves as before. Parsing odd or empty values is ApplySwapSetting's job, not main's. Tests should check both cases: with the variable unset the config is unchanged, and with it set the swap setting is applied.